The path-naming code exposes several one-caller helpers in its public interface: the installed-name helper, the temporary-name variant helper, the temp-tag test and the name-component check. Each is used in one place only. Inside the name composer, the '%'-splicing suffix and the plain dotted suffix go through two near-identical format calls that have to be kept in step by hand. The "did snprintf fit" test is also copied in several places. I want a smaller interface and a single format path. Every composed name, temporary name and field-check message must stay exactly as it is today.

Today `compose` splits on whether the file type's suffix holds a '%'. With a '%', it prints the part of the suffix before the '%', then the stem and name, then the tag, the leading version, the rest of the suffix and the trailing version. Without one, a second `snprintf` prints the stem and name, the tag and the leading version, then "." and the suffix if there is one, then the trailing version. The two format strings share almost every conversion. A change to one, such as a new piece of the name, can easily miss the other, and that is the real maintenance risk.

I can fold both into one call by computing four values up front. `head` is the suffix when there is a '%' and "" otherwise, and `headlen` is the offset of the '%' or 0. `dot` is "." only for a plain suffix. `tail` is what follows the '%', or the whole suffix, or "". I checked both cases against the old output. With a '%', `dot` is empty and `tail` is `percent + 1`, so the output matches the first branch. Without one, `%.*s` with precision 0 over "" prints nothing, and then "." and the suffix follow as before. With a null type, all four come out empty. A short comment will state the rule: a '%' splices the name in, and anything else follows after a dot.

The "length or -1 if it did not fit" test appears in `besidepath`, `ownpath` and the temporary-name helper. I'll keep one small internal `fitted` in this file and use it from the first two. The other helpers leave the interface. `installedname` only built a placement holding the version. Its single caller can probably call the general installed-path function with `{.version = findversion(e)}` directly. `holdstemptag` becomes a local static folded tag plus a `find` at that call site. `temporaryvariant` is inlined into `opentemp`, with a comment keeping the "tmppath first, then ~1, ~2" rule. Its fit test moves there too, because `fitted` stays private to this file.

`componentproblem` has no caller outside `fieldproblem`, so it moves into the anonymous namespace, above the checks that use it. The header comment on `fieldproblem` then has to list what is refused itself: an empty name, ".", "..", a drive letter, or a host-reserved name. It no longer points at a function readers cannot see. I'd rather keep the check as its own named function than inline it. The early returns read more clearly that way, and the messages stay in one place.

While I'm here, `placement` values are better built with designated initializers than field-by-field assignment. `sourcepath` here does this, and so do the placement builders elsewhere. To make omitting `rel` fine in those initializers, I'll give `rel` an explicit `{}` initializer with a comment saying why. The other members already have defaults.

Tests should fix the composed name for three cases: a suffix with '%' in the middle, such as "lib%.a", a plain suffix, and no type at all. Each should run with and without version, tag and relative directory, and the output must be byte-identical to today's. A test should also confirm that `besidepath` and `ownpath` return -1 exactly when the result length reaches the capacity. Another should confirm the temporary names come out as the bare path, then "~1" and onwards, and that a name too long for the buffer still gives ENAMETOOLONG. Finally, `fieldproblem` should still return each of its messages for an empty component, ".", "..", a drive letter and a reserved name.